Some shared helpers in the common code have no callers left: the function that returns the first directory holding a file of a given name, and the function that checks a file is readable and a plain file of acceptable size. They stay in the headers, the sources and the unit tests. That keeps dead code around and implies behaviour the program no longer relies on. Please drop these unused helpers and the tests that exist only to cover them, leaving the other common tests intact.

BuscarFichero walks a list of directories, each expected to end in '/'. It skips empty entries and returns the first directory plus name that exists, or an empty string. ComprobarLegible opens a path read-only, non-blocking and close-on-exec, then calls fstat. It throws ErrorFichero with EISDIR for a directory, EINVAL for anything not a regular file, EFBIG past the int32 maximum, or the system error when open or fstat fail. As far as I can tell, nothing calls either of them any more. Before I delete them, I still need to grep the whole project to confirm no caller remains.

I am removing them outright rather than keeping them "just in case". Unused helpers get out of step with what the program really does. BuscarFichero's test also documents search rules ("the program's own wins", empty entries never meaning the current directory) that no caller depends on now. Each declaration with its comment, its definition, and the tests built only for it go together. That means the buscarFichero and buscarFichero_data slots in the Comun test class and their private slot declarations. Otherwise the build or moc breaks.

After removal, includes such as fcntl.h, sys/stat.h, limits, or QTemporaryDir in the test may go unused. I'll check each one and leave any that other code still needs. No new test is needed. The remaining tests, such as directorioDeDatos and directorioDeListados, should still compile and pass unchanged.